Pitch bends that retune a channel for a new note are all placed at sample 0 of the audio block, not at the note they serve. A note still sounding earlier in the block then plays the rest of its time at the next note's pitch. Each such bend should sit at the position of the note it tunes.

In this test, the second block releases G at sample 0 and plays E at sample 1. The engine emits the note-off, then the centring bend, then the note-on. Today the bend carries position 0 and the note-on position 1, so the retune lands before the note that needs it. The cause is that the engine stamps every retuning bend with the block start instead of the sample position of the note-on it precedes. I mean to stamp these bends with that note's position. This covers mono takeover, a held key returning, a chord's new note without forced mono, and MPE channel reuse.

Bends that follow a tuning change on an already sounding note serve no new note, so they stay at position 0. In this file the test's `bend` helper gains an optional position argument, defaulting to 0. The first note's bend stays at position 0 because its note-on is at 0. The second expectation now pins the bend at position 1, together with E's note-on.